After saving an early booking, the stored balances behind it are written in a single step once the list is painted. On a year with a million bookings this freezes the window for seconds. The write should go in small parts during idle time so the window stays responsive. Anyone else who uses the connection in between must still see every balance exact.

Right now the frame, when `hatNachtrag()` is set, queues one `nachtragen()` for the next turn of the event loop. That call writes the whole pending plan in one transaction, and the window hangs for as long as it runs. I want this header to declare `nachtragTeilweise(dc, zeilen)`. It writes about `zeilen` rows, commits each part on its own, and returns true while rows are still pending. The frame then reschedules itself with a short timer until the call returns false. To support this, `schreiben` needs a start position and a row budget, and the pending write has to remember where the committed parts end. A cut run is still a run, but its smallest and largest keys must be taken again from the rows inside the part.

For edge cases I need to cover every other user of the connection between parts. That means the row reader, showing the list, a backup, and program end closing the connection. Each of these must still find the remainder written first and see every balance exact. A test should count the wrong balances, then check that three parts of seven rows fix exactly 21 of them. It should then check each reader, and confirm that nothing is pending afterwards and that a later early booking still works.